The result-dialog tests describe each case as a compact table row, but several rows and helpers spread over many lines. Because of that, the case lists are hard to scan and to compare. The struct in the walkover test also gives no hint of what its two callbacks mean. I want these tests tightened so that each case reads as one short row, with the intent of the callbacks stated beside them. Every test must still press the same keys, check the same values and expect the same stored games and winners. No behaviour changes.

OneWholeEntryInEachWay builds a table of cases. Each case has a label, a function that enters a result, the expected games and the winner index. Most rows are one-liners built with the `fast` helper. The last two rows, "games won, closed by Return" and "winner by its key", each open their own lambda, over seven and six lines. The `keys` helper is a three-line lambda, and the anonymous struct that types the table is spelled out field by field. The table therefore reads unevenly: the reader has to skip over layout to see what differs between cases.

I want the whole table to have one shape. I'll fold the `keys` lambda onto one line. Inside it I'll pass the `QChar` straight to `QTest::keyClicks`. QString has an implicit constructor from QChar, so the wrapping `QString(ch)` adds nothing, and each character is still sent as its own click. The struct declaration fits on a single line because it has only four fields.

In the "games won" row, side 0 gets "2" and side 1 gets "3". I can express that as a loop over sides 0 and 1 that types `QString::number(side + 2)`. It produces exactly the same two keystrokes into `GamesEdit(0)` and `GamesEdit(1)`, and it still finishes with Return on `GamesEdit(1)`. The expected games {2, 3} and winner 1 stay as they are. I'll keep the order: edit 0 is filled before edit 1, and Return comes last. The dialog probably validates on Return, so the order matters. The "winner by its key" row keeps its check that `SideButton(0)` reads "Jan Smit" and then presses Key_1. I'm only collapsing its braces so that the `Enter<...>` call starts on the row's own line.

In KeypadStepsAndStoredGames, the comment about the two-point rule sits on the line above the click it explains. I'll move it to the end of that line and shorten it. It still says that a loser's 11 gives 13-11 by button or keys, which is what the following expectations check.

WalkoverAndRetirementInEveryDialog declares `type` and `core` as bare `std::function` fields. I'll keep that struct multi-line there, though it also has four fields, but I'll add trailing comments. They say that `type` holds the games typed before the choice and that `core` is what the core decides about them. That saves a reader from having to work this out from the rows.

In DuoSheet, the local `MatchRecord m` exists only to form one pair. I'll call `Stored(duoMatch)` twice inside the pair instead. That is fine only if `Stored` is a plain read with no side effects, and that is probably so given how it is used elsewhere, but I'll look at it before relying on it. Reading the record twice is harmless in a test.

None of this touches production code, and I don't expect other files to need changes. The check for this work is that the suite keeps passing exactly as before. Every case label, keystroke sequence, expected game list and winner index stays identical. So the existing assertions already pin down the behaviour, and I add no new test. If anything fails after the reshaping, it points to a slip such as a wrong side offset or a changed key order, not to a real change in the dialogs.